When a retargeting config lists a robot link whose name clearly belongs to one finger, such as rh_thtip for the thumb, and pairs it in target_link_human_indices with a landmark on another finger, such as 8 on the index, the config check says nothing. The robot then quietly chases the wrong finger. This is usually a transposed index or a misordered link list, and it is easy to miss. The config check should warn on the indices key, saying which row, link and landmark disagree, and that it is one link per warning. Configs that are already invalid should not get this warning.

Today check_reference collects the structural issues, and for DexPilot it also adds the check_dexpilot ones. It never compares link names with the landmarks they are matched to. ReferenceMap::from_config runs that check, stops at the first Error, and then builds the map inline: method, scaling, links, per-row origin and task link positions, landmarks, and labels written as "origin->task". The matching rows exist only in that built map. So the simplest comparison is against the map, not the raw config lists. I pull the building part into an anonymous-namespace map_of(config). from_config returns it, and check_reference can build it as well, but only when has_errors(issues) is false. Before that point the indices might be out of range or the lengths might not agree. Both helpers are declared near the top, because check_reference comes before their definitions.

For the comparison I use finger_named_by, which becomes public (it was the local named_finger in the fingertip-matching code). I also use a new finger_of_landmark, which returns none for the wrist and for landmarks past 20. name_words now splits "fftip" or "thtip" into the finger word plus "tip". That split is what lets Shadow-style names resolve to a finger at all. The warning fires only when both sides give a finger and the two differ. A name that names several fingers, or none, is skipped.

Edge cases: in vector rows both the origin link and the task link are checked, and the task is checked for every row. One link can appear in many rows, so a per-link flag keeps it to one warning, raised at its first mismatched row. When the map has fingers_by_list_order set (DexPilot matched by list order), I return at once, since that case already carries its own warning for every match. The message names the row, its label, the link, both fingers (with "finger" after every finger except the thumb) and the landmark, and tells the user to check the order. issue.found holds the landmark number.

A test should write a position config for the Shadow hand with [rh_thtip, rh_fftip] against [8, 4]. It expects two Warnings on retargeting.target_link_human_indices, in row order. The first message should read "link 'rh_thtip', which names the thumb, to landmark 8 on the index finger", and the second issue's found should be "4". The Python bindings are also gaining per-row landmark and link views, so users can inspect the same pairing.